The accounting journal listings (options "01" and "02" of the journal procedure and the one after it) and the general ledger report gather every row in memory before anything reaches the caller. On a large company or a wide date range, the client sees nothing until the whole query has run, and the server holds the entire answer at once. These long answers should reach the caller while they are still being read: a first screenful or page early, the rest following. When the caller does not ask for streaming, the answer should stay exactly as it is today.

Right now the two journal queries end in sql::readAll(s), and juvGetContaMayor builds its rows by hand and appends each one to r.rows. In both cases the Result only goes back after the last step(), so a long ledger or journal waits for the full read and keeps every row in memory. The Context now has an optional RowStream through c.stream(). readAll takes a stream, and sql::RowParts hands rows over in parts. The first part is 64 rows, and each later part doubles up to 8192. Only rows not yet handed over stay in the result.

For the two journal options, the fix is just to pass c.stream() to readAll. The ledger cannot use readAll, because each row is shaped in code: the line columns are filled in or left null. So I build a RowParts over r and c.stream() next to the AnswerReader and call partes.add instead of appending. RowParts sends the columns to the stream when it is constructed. That means it has to come after r.columns is assigned, and it does. With a null stream, add only appends, so non-streaming callers are unchanged.

One edge needs a look: the trailing branch that adds a header row with the opening balance for an account with no movement. It probably checks whether r.rows is empty. With a stream, r.rows can be empty after a hand-over even though rows were already sent. That check should probably count rows added rather than look at r.rows. Tests should cover three cases: a ledger over more than 64 rows returns the same rows in the same order with and without a stream; part sizes are 64, 128 and so on; and a quiet account still gets its header row.